The day's log is always appended to the Log folder under the host program folder. The module's other files are moving to a data folder that the till's settings can name, and that folder may be shared by several accounts, yet the log stays behind. Lines written in the data folder by one account should stay writable for the others in its group. When no data folder can be written, the lines explaining why should still land somewhere the user owns, not vanish. A host folder without a Log folder should still get no log, as before.

Today CurrentStamp builds the path as g_strHostDir plus "Log/ZMSG_" plus the date, and caches it per thread together with the time text. The cache is rebuilt when the system second or g_strHostDir changes, or on every call under a fixed test clock. WriteLog opens the file with mode 0644 and appends. If the Log folder is missing, the open fails and the line is dropped. Other code is now moving the drafts, the send journal and the upload file to zmsg::DataFolder(), probably the folder the settings' DataDir names or the host folder. The log is the one file still pinned to the host folder.

I'll choose the folder inside the stamp. I take DataFolder(), fall back to zmsg::UserStateFolder() when it is empty, and ask InSharedDataFolder whether the chosen folder is the shared one. I'll create "Log/" only when the folder differs from the host folder, with the host given a trailing slash so the comparison works. That keeps the old rule that only a Log folder someone made is used there. When mkdir succeeds in a shared folder, I chmod it to 0775, because the 0755 given to mkdir leaves the group no write bit. A folder that already existed is left alone. If no folder can be found, the path is empty, the open fails, and the line is lost just as with a missing Log folder. A `shared` flag on the stamp lets WriteLog call zmsg::OpenToFolderGroup on the descriptor after opening, the same call the draft, journal and lock writers now use. I'd rather do that than change the 0644 mode.

Because the choice now depends on the file system and on the account, the cache needs more care. Re-choosing every second lets a folder that became writable or read-only be followed quickly, without paying for the lookup on each line. I'll also key the cache on getpid(). A thread_local stamp survives fork, so a child started by a process of another account could otherwise reuse its parent's folder within the same second. The fixed-clock path still rebuilds on every call.

Tests should pin down several cases. With TestFolders::NameDataFolder pointing at a folder, lines go to its Log folder, which is created. A host folder without a Log folder still receives nothing. In a shared folder, a new Log folder and a new day file end up group-writable. When the data folder cannot be written, lines land in the user state folder. A forked child re-chooses its folder and does not inherit the parent's.